The exported plugin-control functions should refuse bad output pointers up front. Callers can pass a NULL output pointer, or a NULL buffer or array together with a positive size. Each such call should return -1 (TQBSE_UNKNOWN_ERROR) without sending anything to the server. This covers every generated export that has outputs and the hand-written ones: GetServerVersion, GetErrorMsgLength and GetErrorMsg, including negative error codes that would otherwise be asked of the server. A NULL buffer of size 0 is still a legitimate call. It should keep its normal result, for example -15 for a too-small buffer, or success for an empty trace.

Today the family-export tests check that every row sends its request and reads each reply case. Nothing checks what happens when the caller hands in NULL where an output should go. A host that passes NULL should get a clean -1, not a crash or a round trip to the server. So I want a test that captures the server's request count and walks every invoker in kInvokers. For each output index of each row, it builds a CallFrame with kBound and nulls that one output. It expects TQBSE_UNKNOWN_ERROR, and at the end the request count must be unchanged. That pins down "refused before anything is sent", not just "returns -1 eventually".

The hand-written exports need their own checks. GetServerVersion(nullptr) should return -1. GetErrorMsgLength and GetErrorMsg with NULL should also return -1, both for code 0 and for -15. I include -15 on purpose, since it is presumably a code whose text is asked of the server, so the guard has to sit ahead of that request. GetErrorMsg(0, nullptr, 0) is the boundary case: size 0 with NULL should give TQBSE_BUFFER_TOO_SMALL, the same as any too-small buffer, and not -1.

The size-0 cases that do reach the server also need pinning. Scenario_Name_Get(0, nullptr, 0) should still send its request and return BUFFER_TOO_SMALL against an empty-string reply. LTE_Results_GetTrace(1, 0, nullptr, nullptr, 0) should still send and succeed against two empty double arrays. I push those replies on the fake server and expect exactly two more requests. The guards themselves go in the export layer, probably in the generated row dispatch plus the three hand-written functions. The check has to be "NULL and size > 0", not "NULL" alone.